Today `rcnet predict` can only run a trained network over the inputs in a pattern file. There is no way to let it keep going on its own, feeding each output back in as the next input. That is how a trained reservoir is used to forecast or generate a signal past the end of the data. The user wants to say "then run K more steps in closed loop" and get those outputs as extra CSV rows after the file's predictions.

The option is `--generate K`. It should refuse networks whose input and output sizes differ, and pattern files with no patterns.

RunPredict currently registers the net and prints a header. It then prints one row per pattern: the outputs, plus the target columns when `--targets` is on. If there are no patterns it prints a single row, and with targets it writes the RMSE to stderr. For closed-loop steps, the output must be fed back as the input. That only makes sense when inSize equals outSize, so I check this up front and return kExitUsage with the net file name and both sizes. The run also continues from the state the last prediction left, so an empty pattern file has nothing to continue from. I refuse that case too, naming the pattern file.

I call GenerateNet on registered.Id() for the K steps into one buffer of K times outSize values, rather than looping PropagatePattern from here. That keeps the feedback inside the library, and the new benchmarks time one PropagatePattern call per step against one RunNetSequence call for all. Each generated row prints its outputs and, when `--targets` is on, outSize empty columns so the CSV stays rectangular. The generated rows come before the RMSE report, and the RMSE still counts only patterns.inputs.size() patterns, so the generated steps do not change it. The CLI option needs a non-negative check, and zero means off. Tests should pin down both refusals, the row count (patterns plus K), the empty target columns, and an unchanged RMSE.